When a save is killed before it finishes, it leaves a hidden ".NAME.XXXXXX" temporary file beside the target. These files pile up and nothing ever removes them. A later save of the same file should clear out such leftovers. It must not touch a temporary that another running save, in this process or another, is still using.

Today the writer makes its temporary file with mkstemp from the pattern "." + filename + ".XXXXXX" beside the target. If the process dies before commit, nothing cleans it up. Removing anything that matches the pattern is wrong, because a concurrent save owns one. So each save needs to mark its temporary as live. An flock held for the save's lifetime does that, and the kernel drops the lock when the process dies, so a lock I can take means a dead owner. That requires keeping a descriptor open for the lock, hence the new lockFd_ member.

Edge cases. A cleaner may grab my fresh file between mkostemp and my flock and unlink it. So after locking I check that the path still names my descriptor, and I retry with another name if it doesn't. The sweep matches only exact six-alphanumeric suffixes and regular files. It opens with O_NOFOLLOW and O_NONBLOCK, and rechecks the name before unlinking. A test should fork a save, kill it, and show a running save keeps its temporary. It should show the next save removes the leftover and leaves look-alike names, folders and links alone.